Integer matrices written as text should size each column by the widest value's digit count. The boundary where a value gains a second digit is unpinned: a value of exactly 10 must get a two-digit field like 11 to 99, not a one-digit field. Otherwise columns may misalign and the output may not match the format other readers expect.

The text writer for integer matrices pads every entry to a common width, with one leading space. The existing cases in TextWriterFormats show this. For the values 5, -120 and 7, each field is five characters: the sign plus three digits give four, and the separating space makes five. For 1 through 9, each field is two characters. Neither case touches the point where the digit count steps from one to two. An off-by-one in the width calculation would go unnoticed, for example comparing with greater-than instead of greater-or-equal against 10, or taking a floor of a log without the plus one. Such a bug probably prints 10 in too narrow a field, so it runs into its neighbour.

I want the test to pin that exact boundary, rather than add a case with 11 or 99 that any reasonable digit count already handles. So I add a 1 by 2 matrix named t holding 10 and 3, with no header and no row names. The expected output is "int t(1,2)\n 10  3\n\n": a field width of three, with 3 right-aligned under it. If the width code gets 10 wrong, this case fails and shows where the calculation needs a look. Negative values at the same boundary, such as -10, probably deserve the same care. The other cases in the table stay as they are.